The web-view tests start watching an item on their own: they type into the main window's item box and trigger the watch action directly. This duplicates what the shared main-window fixture already does. The tests should start a watch the same way the rest of the suite does, so any change to how watching is driven needs updating in only one place.

Right now WebWindow::watch is a const member that calls openAndWait with a lambda. The lambda sets the text of window->itemBox() and calls window->watchItem(). That pulls ItemBox into this file only so it can set the box's text, and it means the sequence for starting a watch lives in a second place besides the fixture. I want the lambda to call fixture.watch(item) and nothing else, so the fixture owns how a watch gets started. Then I can drop the ItemBox include.

I also have to drop const from watch, because the fixture's watch probably isn't const. Some helper of the fixture may still need adjusting too. openAndWait still wraps the call and waits for the load on the given tab, so each test keeps checking that the item page opens on that tab. I should look over the callers to be sure none of them call watch through a const WebWindow.